The Data Logging Parameters editor reaches the main window and the module link in two loose ways. It takes a caption callback that may be empty, and it takes a link pointer that may be null. When there is no link, Upload quietly does nothing beyond keeping the interval. Every caller has to build a lambda, and every use has to check for null. I want the editor to always have a real module link. Opening the editor should be announced as an event the window can listen to, in the same way the other data commands are being moved off callback hooks.

At present LoggingParameters holds a ModuleLink pointer and a std::function. In open(), it calls the caption function only if one was set. In upload(), it builds the link guard only when the pointer is non-null, into a std::optional. Inside the procedure, it returns right after keepInterval() when there is no link. The pointer exists for places where no module can be reached. The application does create a single ModuleLink, though, and the window's services now seem to carry the link as a reference. So the null case is probably dead and only adds branches.

I'll make LoggingParameters a QObject and give it an opened() signal, which open() emits where the callback used to run. This matches Download, which now emits on a LogEvents object instead of calling WindowHooks. I'd rather not keep the std::function, because the window side is moving to signals and a signal has no empty state to check. The link becomes a reference. upload() then always builds a const Guard and returns if the guard isn't owned, so the optional and the early return inside the procedure both go away. keepInterval() still runs as the first step, before the link is tried.

LoggingParametersPanel has to change with this: its constructor takes a ModuleLink& and passes it through. The main window needs to connect opened() to showing the base caption. Tests should pin down three things. First, open() emits opened() exactly once and clears the buffers. Second, upload() with a busy link returns without writing. Third, upload() with an owned link still saves the interval before any link failure.